The rule for how the lists keep a container number is written twice. One copy is an app-level helper used by clipboard pasting and by saving. The other sits inside the domain's comparison of container numbers. If the two drift apart, pasted rows, saved lines and look-ups could disagree about whether two numbers name the same container. I want one definition, owned by the container domain, that every caller uses.

Today the paste code in this file normalises numbers with the app helper. PegarAdicional applies it to clipboard field 2, and PegarModificaciones applies it to both the row captions and field 2. The helper runs CheckContainerNumber and falls back to the text upper-cased. ContenedorDescarga::NumeroComparable repeats the same logic, with a trim first. I will put a static NumeroDeLista(std::string_view) on ContenedorDescarga and have NumeroComparable simply call it on the trimmed text. Then I will delete the app helper and its declaration, which leaves that helper file no longer needing AsciiText. Keeping the helper as a thin wrapper in the helpers header would preserve two entry points for one rule. So this file includes the domain header and calls the domain function directly. The save code keeps a short local wrapper, like the one it has for NumeroComparable.

One subtlety is order. The old NumeroComparable upper-cased before checking, but now CheckContainerNumber sees the text in whatever case it was written. The domain comment promises that tclu-100014-8 becomes TCLU-100014-8, so I am relying on that check accepting lower case, and I still need to confirm it does. Tests should pin that down. A paste of modifications keyed as TCLU1000148 must match a row captioned tclu-100014-8. An invalid number must come back upper-cased but otherwise unchanged. NumeroComparable must still strip surrounding blanks and return empty for blank input.